The rack playback tests create an insert rack without a live song or current track, a state the running program never reaches. Code that assumes a song exists can then misbehave or crash in tests. The tests should start from the same song state the program always has.

Right now RackPlaybackTest::SetUp installs the plugin engine hooks, records a baseline of live handles, and then calls EnsureInsertRack on cell_. Nothing sets up a song database first. In the real program there is always a current song and track, so code reached from EnsureInsertRack or from playback probably reads them without checking. In the fixture that state is whatever an earlier test left, or nothing at all, so results can depend on test order.

I'll include song/model/song_database.h and call ResetSongDatabase right after InstallPluginEngineHooks. It has to run before CountLiveHandles, so any handles the fresh song allocates go into baseline_ and don't show up later as leaks. Resetting per test, not once for the whole suite, keeps the tests independent. The existing tests stay as they are. Whether ResetSongDatabase really leaves a current track selected still needs a check.